The picker-canvas test for drawing without hooks rests on two premises that no longer fit: an all-zero PickerState and INT_MIN/INT_MAX geometry that the program never produces. It should check that drawing works without hooks on a default state and that the hue slider and selection frame land on the expected pixels.

The current test calls refresh, DrawHueSlider, DrawPicker twice, DrawSelFrame and DrawMainFrame on a zero state. It checks kFrameLight at (0, 0) and red at (5, 0). It then pushes the slider and square edges to INT_MIN/INT_MAX and ends with SUCCEED. That extreme case only existed to exercise the overflow clamping in the square renderers. The clampToInt helper and the span clamping are being taken out of drawConstantSquare, and the matching extreme-geometry block in the Module1 renderer test is being reduced to an off-surface marker. So the extreme part here no longer guards anything real.

I am keeping the test's real point, that the canvas draws without hooks. It will call only DrawHueSlider and DrawSelFrame on a default-constructed PickerState. It will assert red at (277, 80) and kFrameDark at (9, 79). That only makes sense if the default state probably carries the laid-out slider and square geometry rather than zeros. I still need to confirm that in PickerState. It is better to check concrete pixels than to rely on SUCCEED, which checks nothing.